There is no way to delete a task through the task edit server. Only its status can be changed. Callers need to remove a task together with everything attached to it, as one unit. The caller should be able to choose the checks that refuse deletion: nothing fulfilled yet, not locked by another program, not still open.

The server interface has Aufgabe_StatusAendern, Aufgabe_StatusUnterSperreSetzen and Aufgabe_Lesen, but nothing that removes a task. Removing one means deleting the head row and the execution, fulfilment and kept-status rows. I don't want callers issuing those deletes themselves, so the interface gets a virtual Aufgabe_Loeschen taking the task id and a bit set of checks. This header for the SQL implementation declares the override. The constants sit next to TZAM_AufgabenKopfFilter, and a caller passing "all" uses value 7.

In the SQL body, the checks run before anything is written, and a refused check returns false without touching the task. The lock check goes through CommonLock().IsLockedOtherObjekt. The status check rejects open, in-work and partly fulfilled tasks. The fulfilment check looks for any row in zam_aufgabe_erfuellung.

The deletes run inside a ZAMBuchung bracket and name every table explicitly. That way nothing is left behind whether or not the database enforces foreign keys. On an exception the bracket is given up to its earlier depth and the exception is rethrown. The lock is released only after the bracket closes, because locks are written outside it.

A missing task returns false. Tests should cover three things. Each check bit refuses on its own. A clean delete leaves no rows in any of the four tables and no lock. A nonexistent id returns false. Any other implementations of the interface will probably need the override as well.